When a crawled URL redirects, its row currently shows the final target's page: its 200 status, title and type. The intermediate hops and loop members never become rows of their own, and a redirect loop is stored with no reason given. The redirect list also mixes the HEAD and GET hops and records no status codes. A 404 is retried as if the server were unhealthy. Each redirecting URL should instead report its own 3xx answer and link to its target as a separate URL. Loops and over-long chains should say why they stopped, and definitive errors should not be asked again. Reports should show where redirects really go.

Today the worker follows redirects and then stores whatever the end of the chain returned under the starting URL. In the whole-site test, /redirect-1 ends up as a 200 text/html row titled "About". /moved.html gets the 404 of the missing page. /redirect-2 and /loop-b never appear as rows, and /loop-a is the single extra URL, with a 302 status and no explanation. AddRedirects writes each hop as location, method and a number, and the numbering is counted per method. The stored redirect list therefore repeats the chain once for HEAD and once for GET, and it cannot tell a 301 from a 307.

The root cause is that a redirect is treated as a transport detail rather than as the URL's answer. I want each redirecting URL to answer for itself. That means the first hop's status code and its raw headers (which include the Location), plus the Server header taken from them. The mime type, charset, last-updated date and content length should all be cleared, because those belong to the target. The target is then added through AddURLItem as a URL of its own, with a link source of the form "HTTP 301 Location: <target>". The crawl then checks every hop exactly once, and the links table shows the chain. I'll only add that item when FCurrentURLLocation is 0. Another option would be to keep following and to store only the chain alongside the target's data. But that hides broken intermediate hops and records the same target several times under different URLs.

There is one exception. A site that sends the client back to the very same URL, usually to set a cookie, really does answer with that URL's page in the end. So when the request succeeds and FinalURL equals the requested URL, I treat the page as the URL's own answer and keep the redirect list for the record. Without this, /cookie-check.html would link to itself and never get a title. The test covers it with a handler that redirects once without the cookie and serves "With cookie" on the second visit.

Loops and long chains need a reason attached. The HTTP client should report RedirectFailed with a message: "Redirect loop back to <url>" when a URL comes up a third time, or "Maximum (N) redirects followed" when the limit comes first. The worker copies that message into FFailureReason and logs it to the connection list. Each redirect list entry goes through one helper that also takes the status code, and because only one request's hops are added, the list has no duplicate chain. I raise the test's redirect limit to 4. A /long-6 chain with alternating 307 and 308 hops then stops after four hops with the maximum message. /long-1 is reached on its own as a target and resolves to /long-0, which has its own title.

Separately, a 404 is a definitive answer from a healthy server, so it should not be retried. Its expected RETRYCOUNT drops from 2 to 0, while the 503 stays at 2. The failed-request handling needs that distinction, and the HTTP client tests gain a table of which statuses count as definitive. Exports change as a result: the CLI crawl summary should count 3xx rows, and the CSV should show /old as 301 and /mid as 302 with empty type and title.

In the crawl test, each redirecting URL should be checked for its exact redirect list (HEAD only, with numbers and codes), its own status, zero retries, empty title and mime type, and a raw header containing "Location: ". Its target should carry its own status, and exactly one link should lead from the URL to that target. The failure reason should be present only for the loop and the over-long chain. The whole-site test should expect the hop URLs as regular rows and no extras at all.